When an AI consultation provider such as Codex or Claude Code needs a sign-in, the consultation page never sees the sign-in address. It depends entirely on a browser opening, and it loses track of a login already in progress. After a fresh install the tool is also checked for an update before its first use, even though the pinned version has just been placed. The page should show the sign-in address while a login waits and keep showing it under later progress messages. It should forget that address once the login ends, fails, aborts or is refused. A freshly installed tool should start without an update check.

Right now the connection callbacks track only `connected` and `authRequired` in each provider's `ProviderState`. `onPrepareMessage` posts a "connecting" status that carries only the provider name. There is no callback for a provider saying that its sign-in is waiting at a given address, so the address reaches only the browser-opening helper. If the browser doesn't open, the user has nothing to click. Nothing records that a login is under way either, so a second login request or a re-entry into `ensureAgentReady` cannot tell that the provider is waiting on the user.

I'll add an `onSignInWaiting(provider, url)` override. It records `loginStarted = true` and `signInUrl` in the provider's state and posts a "connecting" status with the waiting text and a `signInUrl` field. I only accept addresses that start with "https://". Whatever the tool prints is its own output, and the page should offer only a web address to open. Anything else is dropped without changing state. `onPrepareMessage` then reads the stored address under the state lock and adds it to its extra JSON. That way a progress text arriving later doesn't bury the link the user still needs.

The stored address must not outlive the login. I'll clear `loginStarted` and `signInUrl` in `onStartConnecting`, `onEndConnecting`, `onRequireAuthorization` and `onAbort`. The abort path touches no other state, so it only resets those two fields before posting the turn error. The rest of the view probably keys off these fields. `ensureAgentReady`, `onSend`, `onAgentLogin` and the new cancel handler treat `loginStarted` or a non-empty `signInUrl` as "waiting on a login". A stale value there would wedge the provider into re-posting the login state instead of connecting. So the clearing matters as much as the setting does.

In `_onInstallDone`, after `resetProvider`, I'll mark `m_codexUpdateChecked` or `m_claudeCodeUpdateChecked` for the type that was just installed. The install has just put down the pinned version, so checking for an update before its first use is wasted work. Setup now replaces a non-connected slot through `resetProvider` and always consults these flags. Without this step, the first setup after an install would run an update pass for nothing. Other provider types, including None, leave both flags alone.

The header needs the two new `ProviderState` fields and the override declaration. The opening helper elsewhere posts `openExternalUrl` to the UI thread, since the provider calls it on its worker thread. That makes the page's copy of the address the thing the user can rely on. The page script will need to render `signInUrl` and send the cancel message. I still need to check that.

A test should pin several things down. A waiting sign-in with an https address puts that address in the posted status and in every later prepare-message status. A non-https address is ignored. After each of start-connecting, end-connecting, require-authorization and abort, the status carries no address and the state shows no login under way. After an install completes, the next setup does not run the update step for that provider.